The deep registry scan misses values it should find. When a definition carries a registry value whose name is a pattern, that entry can occupy the key path in the deep index and block an exact-name entry for the same key. Exact entries should always be reachable.

DeepRegistryScan builds deepIndex_ by walking every definition's registryValues and calling try_emplace on byKeyPath, keyed by entry.keyPath. Because try_emplace keeps only the first entry per key, whichever entry shows up first wins. The deep walk compares value names exactly, so a pattern entry stored there can never match. If it arrives before an exact entry of the same key path, the exact one is silently dropped and the walk loses a hit it should have.

The simplest fix is to skip entries with nameIsPattern while building the index, so only exact names compete for a key path. I could instead switch to a multimap, but the walk probably expects one entry per key, and pattern entries would still be useless to an exact compare. Pattern entries presumably get matched elsewhere, and that needs a look. A test should give a key path two definitions, a pattern one listed before an exact one, and check that the deep scan reports the exact value.